Loading a BMP currently keeps the whole picture in memory twice. The decoder fills a buffer of its own with the pixel rows, and the bitmap loader then copies those rows into the new section's pixels. When a picture is close to the size cap, that second copy can push memory use high enough that the load fails, even though one copy would fit. The decoder should write the rows straight into memory the caller supplies. The existing simple decode, which returns a self-contained image, should still work for the callers that use it.

Right now DecodeBmp parses the headers and works out the destination size in bytes. It then calls image.Bits.assign(bytes, 0), stores bytes in header.biSizeImage, and hands the DibImage to ReadRle or ReadRows. Both of those write into image.Bits.data(). CheckIndices then walks image.Bits to reject out-of-range palette indices. In TBitmap::LoadFromStream, that vector is checked against the section's stride times height and then memcpy'd into image->Bits. For the largest pictures allowed, this briefly holds two full copies of the pixel data. That peak is what I want to get rid of.

My plan is to let the caller provide the destination. I'll add an overload of DecodeBmp that takes a callable, DibPixels. The decoder calls it once the description is complete, meaning header.biSizeImage is set and the colours are read. The callable returns a pointer to biSizeImage bytes, which must already be zeroed. Zeroing matters because RLE expansion can skip pixels and leave them untouched. The pointer is requested before any pixel bytes are read, so the callable sees exactly what the file describes and can refuse it. A null return becomes TooLarge(), since that is the natural way for an allocator to say no.

The helpers stop taking a DibImage& and take the header plus a raw rows pointer instead. They use header.biSizeImage where they used Bits.size(): ReadExact for bottom-up rows that need no conversion, and the row loop bound in CheckIndices. ReadRle passes rows to ExpandRle. The index check has to run over the caller's memory after the read, exactly as it does now.

The old signature stays as a thin wrapper. It owns a local vector, assigns biSizeImage zeroes in the callback, returns its data pointer, and moves the vector into image.Bits at the end. That keeps existing callers correct. I considered a different route: keep Bits, let the bitmap loader adopt the vector, or decode into the vector and swap it in. Neither works, because the section's pixels come from Image::Make and the loader can't make that memory use a vector. A callback is the only way to hand over foreign memory at the right moment.

On the other side, LoadFromStream makes the Image inside the callback and returns image->Bits. Its current size check compares the section's stride times height against the decoded vector's size. That becomes a check that the section's biSizeImage equals the DIB's. It throws EInvalidGraphic if the two differ or the image is empty, so the decoder never writes past the section. I need to confirm that Image::Make's sections start zeroed and that their biSizeImage is computed with the same row rounding as DibRowBytes. If either is wrong, valid files will be rejected or RLE gaps will hold garbage. Any exception thrown later, while rows are being read, leaves image half-filled. It is a local, so it is simply discarded and the current picture is kept.

Tests should check several things. Decoding through both overloads gives identical bytes for bottom-up, top-down, converted, RLE4 and RLE8 files. RLE files that skip pixels leave zeroes. Out-of-range indices are still rejected when the rows live in caller memory. A null return produces the too-large error. The fuzz reload helper should read back from the saved stream directly instead of copying it into a fresh memory stream, since that copy would bring back the doubled peak the change removes.